Reading files that outside parties can write, such as files a server or mod leaves in its folder, needs two things today's reader lacks. Callers cannot tell "file does not exist" from other read failures except by matching error text, and a huge file is read whole into memory. Separately, code that names its temporary files differently or retries the rename cannot reuse the steps of the atomic write.

Today ReadFile opens the path and, on failure, returns only a formatted "open <path>: <strerror>" message. It then appends 64 KiB chunks until end of file, with no ceiling. A caller that wants to treat a missing file as "use defaults" has to guess from that text. I'll keep errno when open fails and, on ENOENT, return the same message wrapped with a fixed cause, so callers test it with Error::Is. I'll add a max_bytes parameter that defaults to SIZE_MAX, so existing callers keep today's behaviour. The loop checks the size after each append and closes the file once the data passes the limit. So a file of exactly max_bytes still reads, and a longer one is refused after at most one extra chunk, not read to the end.

WriteFileAtomic currently does everything inline: it makes a random temp name, opens it with O_EXCL, writes, fchmods, fsyncs, closes, renames, unlinks on failure, then fsyncs the folder. I'll split this into a create-write-flush-close step and a best-effort folder sync, and rebuild WriteFileAtomic from them plus the rename. That way other writers, probably the companion code, can pick their own names. I'll add O_NOFOLLOW to the exclusive create. Tests should cover: a missing file matches the cause and a permission error does not; files at and just over the limit; and the new-file step failing on an existing path or link and leaving nothing behind.